The Qt user interface has no way to reach the application settings, so its dialogs cannot read or remember anything across runs. It needs access to the application's settings object, and the dialog tests must keep working without touching the real user settings file.

Right now CQtUserInterface only gets a main window and a status sink from the app. So any dialog that wants to load or save a preference has no settings to use. I'll add a setter that works like SetMainWindow, holding a non-owning pointer. CScoutwireApp::InitInstance will pass m_pSettings next to the frame. Reaching for a global or building a fresh CSettings inside the UI would hide the dependency. It would also make tests write to wherever the default settings live.

The dialog test fixture has to hand over settings of its own. I'll back them with an ini file inside a QTemporaryDir, so every test starts clean and leaves nothing behind. Member order matters here. m_dir must be declared before m_settings, so the directory exists when the CSettings file path is built. m_settings must be declared before m_ui, so the UI is destroyed while its raw pointer is still valid. The existing dialog tests should still pass with settings wired in. Any later test of remembered state can then use this isolated file.